When a list item's marker stands alone ("•", "1.", "[1]"), the text beside it or on the lines below that continue it now comes out as separate paragraphs after the list. That text should stay in the item, so lists from such pages hold their full wording.

In dispatch, a primitive with a Paragraph or PlainText role goes straight to close_open and text_step. So when an open list's last item holds only its marker, or its text wraps onto lines the classifier did not tag as list items, the open list is closed and that text becomes its own paragraph. I want both handlers to first offer the primitive to the open item through a new helper, take_into_open_item, declared in the header. Only when it refuses do they fall through to the current close_open and text_step path. The check belongs in the assembler, where the open list and the last item's geometry are known, rather than in the role classifier.

The helper refuses when no list is open, when a text accumulator is running, when the list's last page is not this page, when the text is empty, when the text carries its own marker, or when the box has no height. For a marker-only item, it takes text only if it sits on the marker's line and starts at or past the marker's right edge, and it records text_left there. Otherwise, it takes a line only if that line starts within kTextEdgeTolerance of text_left and sits a plausible step below, between half a line and kMaxLineStep line heights. list_item_step must also set text_left when a marker-only item gains text. Tests should cover a marker alone with its text beside it, a wrapped item line, a line that is indented differently or is too far down (both should stay paragraphs), and text on the next page.